Two test files each keep their own copy of a helper that measures how far two pictures differ. One copy covers the whole picture and the other covers a rectangle. Neither copy checks that the pictures are the same size or that the area lies inside them, so a bad input reads out of range instead of failing the test clearly. I want one shared comparison that any test can use.

Right now this test file has a local meanDifference that walks every pixel of a using a.pixel and b.pixel. It averages the red, green and blue absolute differences and assumes b has the same size. The tuned-movie test has a near-identical version that takes a QRect. Both live in anonymous namespaces. Neither guards against a size mismatch or an area that falls partly outside the picture. In the stylize-movie check, made is asserted to match source in size, and painted is built at made's size, so both comparisons meet the size assumption. I'll move one version into the test helpers as test::meanDifference(a, b, area = {}), with a null area meaning the whole picture.

Edge cases come first. Pictures of different sizes should return infinity, so an EXPECT_LT fails. An empty area, or one not contained in the picture, should return NaN, which fails every comparison. Converting both pictures to RGB888 and reading scanlines avoids per-pixel format handling and is faster on movie frames. The calls here and in the tuned-movie test switch to the qualified name, and the now-unused cmath include there goes. A test should check that identical pictures give 0, that a size mismatch gives infinity, and that an out-of-range area gives NaN.